When a record file mixes code pages, for example one Windows-1252 euro sign on one line and UTF-8 "dm³" on another, the whole file is read in the fallback encoding. The UTF-8 lines come out garbled, and saving writes the garbled text back. Even a record that is only opened and saved again gets its Shift_JIS or Windows-1252 values rewritten as UTF-8. Each line should read correctly on its own terms. Lines nobody changed, including entries carried into a new record, should be written back byte for byte. Only values that were actually changed should become UTF-8.

Today `TRecord::FromBytes` decodes the entire file at once through `DecodeRecordText`. That function tries UTF-8 first, then Shift_JIS, then Windows-1252. `FromBytes` strips a BOM from the decoded text and only then splits it into lines. A single byte that is not valid UTF-8 anywhere in the file therefore pushes every line into Shift_JIS or Windows-1252. A line such as "btnTubeRongji_calc.Caption=dm\xc2\xb3", which is perfectly good UTF-8, then reads as something like "dmÂ³". `ToBytes` always writes UTF-8, so that damage is saved to disk. The same write path also re-encodes older-code-page values that were never touched.

The fix is to split on the raw bytes before decoding anything. I strip the UTF-8 BOM as bytes, cut at each '\n', and chop a trailing '\r'. Each line then goes through `DecodeRecordText` separately. I considered picking one encoding for the whole file more cleverly, but that cannot work: mixed files exist, and no single code page reads them. I will also make `DecodeRecordText` test validity with `isValidUtf8` rather than a stateless decoder's error flag, since it now runs once per line.

Correct decoding alone does not fix the writing side. A value read from a non-UTF-8 line has to keep its original bytes for as long as it is unchanged. I plan to keep, per key in upper case, the decoded text together with the raw bytes after the first '='. `ToBytes` writes those raw bytes only while the current value still equals that decoded text. This means a `Set` to the identical string keeps the old bytes, and a real change falls through to UTF-8. Extra lines for keys the layout does not know are stored separately. Each one needs its raw bytes kept alongside it, or a null entry when the line was UTF-8. `CarryFrom` needs a look so that those bytes travel with the extra lines into a new record. Taking the value bytes after the first raw '=' should match the decoded split, because '=' is ASCII and falls below the Shift_JIS trail-byte range.

On edge cases: a file without a final newline must still yield its last line, so the loop has to run up to and including the end of the buffer. Empty lines are harmless. Once a section's first key is taken, later duplicates are skipped exactly as before, so their raw bytes never get recorded.

The existing test for older encodings currently expects the Shift_JIS caption to come back as UTF-8. It has to change so that the unchanged caption comes back as Shift_JIS, setting the same text keeps those bytes, and a new text is written as UTF-8.

A new test should build one file with four kinds of line: a Windows-1252 euro line, a Shift_JIS name, an unknown Windows-1252 key, and a UTF-8 "dm³". It should check that each decodes correctly, including the text of the extra line. It should check that every line reappears byte for byte in the output, and that no "\xc3\x82" appears anywhere. Reading that output and writing it again must reproduce it exactly. A record filled through `CarryFrom` must still hold the extra line's original bytes. Finally, setting the currency to the same text must keep the 0x80 byte, while setting "EUR €" must write the euro sign as UTF-8.